Pictures saved as JPEG lose colour each time they are written. A scheme saved and opened again and again, as tavdesk does, ends up with washed-out or smeared colour in fine textures such as a floor mosaic, because each save halves the colour detail once more. Every JPEG the program writes should keep full colour detail at the same high quality. That includes thumbnails, textures and light maps inside model files, exports and reports.

Today these tests only check that a saved picture loads back at the right size. The composite thumbnail "set.jpg" and the model written by WriteRegionAsModel are never checked for how their JPEG data is encoded. Only the picture-export test looks inside a JPEG. It uses a local QuantisationValues helper that parses the DQT segments and expects every value to be 1. That proves quality 100 but says nothing about colour sampling. The likely cause of the loss is that the writer keeps the default reduced chroma resolution, so every save and reload halves the colour again. A single check at quality 100 cannot catch that.

I would rather not copy the quantisation parser into every test file. I'll move JPEG inspection into one shared support header. It describes a stream's whole form, meaning its quantisation and each component's sampling, and it names one expected written form that every writing path is compared against. Model files embed several JPEG streams, so the helper also has to find each stream inside a byte buffer. Here a single written region should carry exactly two: the texture and the light map. The tests should pin down the form of the composite thumbnail and of every stream in the written model. Elsewhere, repeated template round trips with a tile mosaic should show that the colour stays put.